Starting and stopping the link thread of LComm is not dependable. The thread reports its state changes (starting, open, failed, finished) to a waiter. That waiter can wake on the new state and tear the object down while the reporting thread is still notifying the condition variable, so the notify touches a destroyed object. The way the thread is created should also guarantee that the port the link thread owns has an event dispatcher to register with. Open and close must be reliable under load and in tests.

Right now SetThreadState takes stateMutex_, writes threadState_ and threadOpenError_, drops the lock, and only then calls stateCv_.notify_all(). A waiter in Open or Close can wake spuriously or by timeout, see the new state under the lock, and return. If its caller then destroys the LComm, the link thread is still inside notify_all on a condition variable that no longer exists. The fix is to notify while still holding the lock. The waiter cannot get the mutex back until the notifier is finished with the condition variable, so it cannot destroy it first. The cost is that a waiter may wake only to block briefly on the mutex, which is negligible here. The test helpers in RecordingComm follow the same pattern, so I'll change them the same way.

The thread is created with QThread::create and a lambda. I want it to be a plain QThread subclass whose run() calls a stored std::function. That way the QSerialPort the link thread owns has an event dispatcher to register with. Nothing is ever dispatched on it, and run() still does only ThreadMain(settings). The rest of Open stays as it is, including the check that resets thread_ if it neither started nor finished. A test should open and immediately destroy the object over and over, and should check that state waits never observe a torn-down condition variable.